The leftover scanner works out for itself where it looks: it builds its own home folder from the real user and takes a root path, and the Linux checks run system programs (the package database query, dconf) straight from the process. That leaves tests and screenshot runs unable to point a scan at a fake machine or keep it from calling real programs. The scanner should instead be told which host to scan and how programs get run. Being given no program runner should mean no program is asked.

Today LeftoverScannerService takes a ScanEnvironment, which defaults to defaultEnvironment(). That function reads FileSystem::real().homePath() and leaves the root empty, and the app then patches rootPath from its options. The Linux path's dropUntouchable gets only a home string and calls debian::packagesOwning(paths) with nothing more, so whatever program it runs is picked by that code and not by the caller. Because of this, a test of the service can swap the file system but cannot swap the programs, and the description of the machine is split between the service's static default and the caller.

I'm replacing the environment with a Host value and adding a shared ProgramRunner, and both become required constructor arguments. The static defaultEnvironment goes away. The host is built once at startup by hostFromProcess(options.rootPath), so the root path is not patched onto a default afterwards. The app creates a single RealProgramRunner and hands it to the scanner, to the bundle icon provider through prepareEngine, and to the descriptor reader, so every consumer shares one view of the machine. I considered keeping a defaulted host parameter, but that would bring back the hidden reach into the real process, so callers now have to say what they mean. A null runner is accepted and swapped for an internal NoPrograms whose outputOf always returns nullopt. That keeps the scan code free of null checks and means "no package database, no dconf".

Every caller needs updating. That covers runScan's findInstalledApps, ScanContext, makeScanRoots and expandScanRoots, which now take Host. It also covers dropUntouchable, which standardizes host.home itself, plus the screenshot harness, which now passes nullptr for programs. Tests should pin two things. With a null runner, a Linux scan drops no path as package-owned. With a table-driven runner that names an owning package, that path is dropped.